A certificate whose notAfter is the current second is treated as expired for almost all of that second, because the clock is compared at sub-second resolution against a time that has only whole seconds. A root issued this second, or one that ends this second, should count as valid for the whole of both boundary seconds. This should hold in every place that judges validity: the system store's anchors, a validation's trust anchor filter, the certificate file cache, and the self-signed check. Otherwise these paths can disagree near a boundary, and results change depending on the moment within the second.

Today `IsAsnTimePast` converts the ASN.1 time to a `std::tm`, turns it into epoch seconds with `timegm`, and reads `std::chrono::system_clock`. If the whole-second values differ, it compares them. If they are equal, it returns `now > nowSeconds`, which is true as soon as any fraction of the second has passed. So a certificate with notAfter 12:00:00 counts as expired from 12:00:00 plus a few nanoseconds. The whole-second comparison came first only so that dates past 2262 would not overflow the nanosecond count.

The fix is to treat an ASN.1 time as naming a whole second that belongs to the period it bounds. Validity then runs from the notBefore second through the notAfter second, inclusive at both ends. I will make `IsAsnTimePast` a plain whole-second comparison, `NowSeconds() > timegm(...)`. I will also add an inclusive range check taking `notBefore`, `notAfter` and a `now` in seconds, so callers read the clock once and apply one rule to both ends. For the clock I use `clock_gettime(CLOCK_REALTIME)` and not `time()`, since `time()` may read a coarser clock that lags at the turn of a second. If the library and the test read different clocks, they could disagree on which second it is. I could keep chrono and floor it, but a single seconds helper makes the shared reading explicit. Int64 seconds also keeps far-future dates such as 99991231235959Z in range.

The paths that probably need to move onto this rule are the system store handing out anchors, the validation's trust anchor filter (which logs "Excluding trust anchor, expired or not yet valid: ..."), the certificate file cache loader, and `VerifySelfSigned`. Each of them still needs a look to confirm it goes through the shared helper and does not do its own chrono comparison. I also have to check the notBefore side. I expect a cert issued this second to be accepted, but whether each path treated it that way before is something to verify, not assume.

The test has to pin down both boundary seconds across all four consumers. It builds one root with notBefore equal to the current second, and one with notBefore a day earlier and notAfter equal to the current second. It puts both in the bundle, caches the ending one, and adds it to the own store. That last step matters because own-store anchors only meet the validation's filter. The test then checks four things: both subjects appear among the system anchors, verification of the starting cert returns 1, no exclusion line is logged for either subject, and the cache reports loading 1 certificate. Finally, `VerifySelfSigned` must return 1 for both.

The test has no way to control the library's clock. So each attempt reads the clock in whole seconds the same way the library does, before building the certs and again after the last check. It counts the attempt only if the second did not change, retrying up to 50 times with fresh subject names. It asserts that at least one attempt was counted. Each attempt clears the cache directory and the log, so earlier attempts cannot leak into the cache or the log; the ending roots added to the own store in earlier attempts stay there.

To show the boundary is not simply gone, a closing check writes a root whose notAfter is one second before now. It expects the system store to hand out no anchors. The test file needs `<time.h>` for `clock_gettime`.